Two places create missing folders in the user's own data area, the trash and the digest cache, and each has its own routine. The two behave differently. The cache one gives up when an existing folder answers mkdir with something other than EEXIST, such as EACCES or EROFS, even though that folder is already there. Both places should create folders the same way, and the cache should get the more tolerant behaviour the trash already has.

Today the trash code has a file-local MakeFolders. It walks the path from the top down, calling mkdir with mode 0700 on each prefix. When mkdir fails with anything but EEXIST, it stats that prefix and carries on if it is a folder. The digest cache has its own MakeFolders, which is recursive and bottom-up. It returns false for any errno other than EEXIST or ENOENT, so a read-only or inaccessible ancestor that already exists makes DigestCache::Save fail with "ｷｬｯｼｭのﾌｫﾙﾀﾞを作成できません". Rather than patch the cache copy, I will move the top-down version into the Aside namespace, declare it in its header with a comment that errno is set on failure, and have both the trash code and DigestCache call Aside::MakeFolders.

One thing differs. The old cache version returned true for an empty dir, but the shared one on an empty path calls mkdir and stat on "" and returns false. I need to check whether Split can ever yield an empty dir before Save relies on this. Tests should cover creating several missing nested folders, each with mode 0700, an existing ancestor that refuses mkdir, and a regular file in the path, which should give false with errno kept.